When an expression is evaluated against a plain dict of bindings, every variable path looks up its first name in that dict again, even though the paths of a rule usually start at the same binding. We want repeated first-step lookups avoided so that in-place evaluation gets faster, with the same results and the same errors.

Today access_in_place takes the raw dict. It first tries keys.find_names, which walks every key starting from the bindings dict, and on a miss it calls PyDict_GetItemWithError for key 0 again before handing off to VarAccess::access_names. So the first-step lookup can run twice per path, and again for each path of a rule. I'll wrap the dict in a small BoundValues object that remembers the last key it looked up and that key's value. Comparing pointers is enough because the keys are interned strs, and the dict cannot change while it is read in place. The lookup order also changes. access_in_place resolves the binding first and reports VariableNotFound when it is null. Then find_names starts from the bound value and walks keys from index 1. It no longer needs the keys_.empty() guard, because the caller has already used key 0.

Both callers, eval_in_place and var_access_access_from_bindings, must build a BoundValues and pass it by reference. Caching a null result is probably fine within one evaluation. I still need to check whether a PyDict_GetItemWithError error, as opposed to a plain miss, is handled anywhere, because the cache would reuse that null. Tests should pin down several things: several paths that share a first name, a missing first name giving VariableNotFound, a single-step path, and a deeper path whose later step misses and falls back to the VarAccess walk.